The table widget repaint test no longer builds. The card-table context now takes shoe options derived from the settings, a card count and an effects port. It no longer takes the raw settings, a counting state and sounds. The test should be brought in line so it exercises repainting again.

The repaint test in the table widget suite builds a TableCardsContext from TableSettings, a CountingState, recording card images and RecordingSounds. Other fixtures that make the same context now pass SettingsShoeOptions wrapping the settings, a CardCount and test::RecordingEffects instead. This test has to follow or it stops compiling. I'll mirror those fixtures. I construct SettingsShoeOptions from the local settings, swap CountingState for CardCount, and add a RecordingEffects from the round doubles header. I also include that header and the SettingsShoeOptions header.

The sounds double is probably now unused here. I keep it for now because it's harmless, but it could go if nothing else needs it. The rest of the test, the hands and dealer wiring and what it checks on the felt, stays as it is. The point is only to keep proving that repaint draws the cards and the arrow on the new constructor.